Checked builds are meant to stop the process when views, ui::setNeedsDisplay() or the road's overlay calls are used off the UI thread. The UI-thread check itself takes the run loop's mutex on every call, and it must not give ThreadSanitizer a false ordering that hides real races.

Today RunLoop::isCurrentThread() takes mutex_ just to compare thread_ with the caller's id, and attachToCurrentThread() takes the same lock to write it. That is fine when few callers ask, but every view setter and setNeedsDisplay() will now run this check. Lock and unlock by each thread also creates a happens-before edge between threads. Under ThreadSanitizer, that edge can hide a real race between a worker and the UI thread that touch the same view. So I am making thread_ a std::atomic<std::thread::id>. The store in attachToCurrentThread() stays a default-ordered store. The load in isCurrentThread() is relaxed, because a thread only asks whether it is itself the UI thread, and the answer must carry no other writes with it. I will write a comment saying so, so that nobody "fixes" it back to a lock.

The header needs the atomic include and a field comment. Even with the lock gone, the existing tests for attachToCurrentThread() and isUiThread() should still pass. The death tests for calls off the UI thread should pin down that each named call stops with "called off the UI thread" in checked builds.